The form object keeps every field flat: run state such as running, modelTime and programStarted, user settings such as saveImages, plotFood and antsPerPatch, and drawing state such as zoomSelecting all sit side by side. That makes it hard to tell what a run owns from what the user chose. The fields should be grouped by concern, and the tests should follow.

Today the session tests read s.form.running, s.form.modelTime and s.form.saveImages directly. Related tests read antsPerPatch, plotFood, showAnts, modelTimeStep, programStarted and zoomSelecting off the form in the same way. With everything at one level, nothing marks the live run state apart from the parameters a user edits. A later step such as saving or resetting one group without the other would have to name each field by hand. I am splitting the form into nested groups: run for running, modelTime and programStarted; params for saveImages, plotFood, showAnts, antsPerPatch and modelTimeStep; drawing for zoomSelecting. I prefer that to a naming prefix, because a group can later be copied or reset as a whole.

The behaviour must not change, so the tests should only change the paths they read. That covers the pause-and-resume checks, the low-disk check that turns image saving off, the raid timing comparison, and the status-bar text. Every other place that uses these fields, probably the window code and the run loop, still needs a look so that nothing keeps the old flat names. The existing assertions already pin the behaviour down, and they should pass unchanged in meaning.